User-facing error messages are scattered across the code. Some are hard-coded Japanese strings passed to CLoadFile helpers, others are per-file constants in the texture loader and the shell. We want every dialog raised from one central place, so the wording and captions stay consistent and can be changed or translated in one spot.

In the resource-list loader, a missing list file goes through CLoadFile::ReportFileNotFound. It is given the joined path, or the bare list name when the path came out empty. The audio code, the texture loader and the shell each reach for their own reporting: CLoadFile::ShowMessage with literal text and captions, CLoadTex::Report with its kPng* strings, and a local Say wrapper. The same "file not found" case therefore goes through different routes depending on who hits it. I'm routing all of it through a single Tell taking a message id and an optional path, declared in shell/Messages.h.

Here the only reporting is the file-not-found case. So I swap the CLoadFile.h include for Messages.h and call Tell with kFileNotFound. I keep the fallback to listName so the empty-path case still names something. Every caller across audio, textures and the shell has to move in step. The removed Say, CLoadTex::Report and the kPng* constants have no remaining users, and CLoadFile's reporting helpers probably don't either. A test should check that a missing list file still makes the loader return false and raises exactly one file-not-found message with the right name.